A channel set to play in reverse still streams its file forwards, so reverse playback of disk-streamed audio is wrong. It should play backwards from its located position down to the file's first frame, then give silence. Each refill should be checked, and so should what is heard.

Right now FillStreamHalf always calls ReadFromRegions. That walks forwards from refillPosition through the region list, and halfAtEnd is set when the read comes back short. The channel's reverse flag is ignored on the refill path. I keep the forward reader and add a backwards reader beside it. For a reverse channel, a half holds, in forward order, the frames that end at the walk's position, and the walk then moves back by that many frames. Frames before zero become zeroed lead-in. Turning the half round is left to the mix cycle, which already knows when a half starts to play. PrepareStream still has to turn the first half itself. The regions are read forwards as usual. For the span read, I clear loop so the read never wraps to the first region. halfAtEnd becomes "position reached zero".

The unit test puts a gap region between two real regions and locates at 600. It checks three halves, each by frame: frames end − 256 to end in forward order, zeros below zero, and halfAtEnd set only once the start has been reached. It also checks that no engine error is latched. An end-to-end test plays the file backwards from 3000 and checks the heard run against the file read backwards, followed by silence.